When the host automates a parameter or restores a saved state while the plugin editor is open, the editor does not update. Its knobs and sliders keep showing the old values until the user touches them, so what the GUI shows no longer matches what the plugin is doing. Host-driven parameter changes and state loads should show up right away in an attached editor. When no editor is attached, nothing should change.

Right now SetParameterFromHost and SetParameterValueFromHost set the param under mPluginLock and call OnParamChange. A comment assumes an attached editor already picks up host changes through its SetParameterFromPlug, but nothing in these paths calls it. UnserializeState writes every mParams entry, sets bypass and calls OnParamReset, and it never tells the GUI either. So the editor falls out of step with automation and preset loads. I'll add one private helper in IPlugBase, declared next to ParseChannelIO. It returns early when mGraphics is null and otherwise passes the param's normalized value to mGraphics->SetParameterFromPlug, with the final flag set to true. Both host setters call it after setting the value, and UnserializeState calls it for every param before OnParamReset. I'm keeping the null check in one place rather than copying it into three call sites.

SetParameterFromGUI must not call it. That change came from the editor, and echoing it back would be redundant at best and could loop. The helper reads GetNormalized after Set or SetNormalized, so the editor gets the clamped or stepped value and not the raw host input. In the host setters it runs while the lock is held, so I still need to check that SetParameterFromPlug doesn't take that lock or call back into the plugin. Tests should check three things with an attached editor: a host-set parameter reaches the GUI with its normalized value, a state load refreshes every parameter, and a GUI-originated change is not echoed back. They should also check that nothing crashes when mGraphics is null.